The codec test files have grown noisy. Some helper calls carry the full korvel::testing qualifier everywhere. Several tests build throwaway locals that are used only once: a gif flag, a DecodeLimits filled one field at a time, and a bitmap saved once. One test wraps per-codec checks in if blocks that compare codec factory pointers. The checks themselves are right, but the ceremony hides what each test is asserting. I want these tests made more compact and consistent in style while they check exactly the same things and still pass.

In the mutation test, the lambda sets a local `gif` from `&r.codec == &kGif` and uses it once in the "bad raster" condition. In `MessagesAndLimits`, a `DecodeLimits` is default-constructed and its `maxPixels` assigned before being passed to `loadOutcome`. `FailedLoadKeepsThePreviousPicture` builds a `bmp` local ahead of the row table only to feed `savedBytes` for the BMP row. After the failed load it uses two if blocks, keyed on `r.codec.make == kJpeg.make` and `r.codec.make == kPng.make`, to check that a JPEG re-saves to its good bytes and that a PNG keeps its comment. None of this is wrong. It just spreads single-use values across the test bodies.

My plan is to inline each of these. The gif flag goes into the condition. The limits become a designated initializer, `{.maxPixels = r.maxPixels}`, which the file already uses for `infoHeader`. The bitmap is built in place inside the row. The if blocks turn into `EXPECT_TRUE(&r.codec != &kJpeg || ...)` and the same for PNG. I compare the codec by address rather than through `make`, because the mutation test already tests `&r.codec == &kGif` and the rows hold references to the `k*` objects, so the two tests agree. In the BMP reader tests in another file, I switch from `using korvel::testing::loaded` to `using namespace korvel::testing` and drop the repeated qualifiers.

There are a few edge cases to check. The designated initializer only compiles if `DecodeLimits` is an aggregate. It leaves its other members value- or default-initialized, so I need to confirm those members have default member initializers that match what default construction gives now. Inlining `randomBitmap` into `savedBytes` binds a temporary, which is fine if `savedBytes` takes a const reference, and it probably does. The new using-directive could make an unqualified name such as `decode`, `loaded` or `kPixelFormats` ambiguous with something in `korvel` or `bmptest`, so I'll compile to be sure.

One trade-off is real. Moving from `EXPECT_EQ` to `EXPECT_TRUE` loses gtest's printout of the mismatched bytes or comment string. If one of those checks fails, the message will be less helpful. I accept that for these two rare paths, but I'm noting it rather than pretending nothing is lost.

No production code changes, so the test I rely on is the existing suite. Every test touched here should behave identically. The mutation test still rejects oversized palettes and non-8-bit GIF rasters. The refusal messages still match with the same `maxPixels`. The failed-load test still checks the JPEG round trip and the PNG comment `"x\r\n"` for exactly those two codecs and skips them for the others. The BMP round trip still runs over every pixel format and width.